The host-side tests and the end-to-end render test each carry their own copy of the same helpers: a loop that pumps JUCE's Linux message queue until a condition holds or a bound runs out, the path from the plug-in binary up to its bundle, and the code that unpacks the plug-in's session from a hosted VST 3 instance's saved state. The copies are already near-identical and will drift. I want each of these to live in one place that every test uses, with no change in what any test checks or how long it waits.

In this host test the fixture has its own static pumpUntil. It loops until a deadline based on juce::Time::getMillisecondCounter, with a default of 30000 ms. On each pass it checks done(), dispatches through a forward-declared juce::dispatchNextMessageOnSystemQueue, and sleeps 1 ms when nothing is pending. The bundle is found by climbing three parent directories from VESPERON_PLUGIN_BINARY. savedState reads the host's XML, base-64-decodes the "IComponent" child, and reads the plug-in's "VC2!"-prefixed XML out of those bytes, ignoring JUCE's trailer. The render test has the same pump, and the host-support header has yet another pump, plus pluginBundle and the same state-format notes. That makes three copies of one loop and two of the unpacking.

I'll put the loop in a single message-loop header and have both the render test and the host-support header pull it in with a using-declaration. This file then includes the host-support header, which already provides the JUCE, events and gtest includes. It takes pumpUntil the same way, uses pluginBundle() for the bundle, and hands the state block to sessionOf. With a namespace-scope using-declaration, the fixture's unqualified pumpUntil calls still resolve, and the call sites don't change. The forward declaration of the JUCE pump should exist only in the shared header. Otherwise a stray copy could disagree with it.

The edge cases are in the unpacking. The current savedState returns an empty ValueTree when the host XML is missing, when there is no IComponent child, when base-64 decoding fails, or when the inner XML doesn't parse. I need to check that sessionOf keeps all four fallbacks, since tests probably compare against an empty tree. The shared pump must keep the 30000 ms default, return done() once more after the deadline, and never fall back to a fixed sleep. No new test is needed: the existing host and render tests passing unchanged is what shows the move is faithful.